Controller buttons lose a re-press that happens between two frames. If a player lets go of a pad button and presses it again before the next frame, the button still reads as held rather than as a fresh press. A keyboard key in the same situation reads as PRESS. This drops rapid double-taps in games. The wanted behaviour is that a release and a new press on one pad within a frame reads as a press, as it does for keys. When a second pad still holds the same button, it should stay held and no new press should appear, because the shared button never went up.

Today poll_controllers builds one shared state per button by polling every open pad with SDL_GameControllerGetButton. A button is held if any pad reports it. If it is held and the state is not DOWN, it presses. If it is not held and the state is not UP, it releases. The only help from events is ___vek_joy_went_down, which is set when a SDL_CONTROLLERBUTTONDOWN event drains. It turns a button that went down but is no longer held into a press plus a pending release, which covers a quick tap between polls. Up events are ignored entirely.

That is why an up-then-down on the same pad inside one frame disappears. The poll sees the button held, the state is already DOWN, and nothing moves. The went-down flag is set, but it only matters in the not-held branch. Keys avoid this because set_key drives press_state and release_state straight from each event, in order. So I want pad buttons to follow their events in order as well, rather than patch another special case onto the polling.

The difficulty is the shared state. Several pads feed one entry, so I cannot call press_state on every down event. A second pad pressing a button the first already holds must change nothing, and a release on one pad must not release the button while another pad still holds it. To decide this, each pad needs to remember which buttons it holds as the engine last saw them. I am adding a uint32_t held bitmask to VEK_Joystick, which is enough for the 21 buttons. An event for a pad then works like this. Find its slot by instance id, and ignore the event if the slot is unknown or the button is out of range. Ignore it if it tells nothing new for that pad. On a down event, press only when no pad held the button before, then set the bit. On an up event, clear the bit, then release only when no pad holds the button any more. Because press_state and release_state already carry the pending-release logic for keys, a tap becomes PRESS now and is released next frame. A release followed by a re-press within a frame also reads as PRESS, just as for keys. With this in place ___vek_joy_went_down and its reset in input_reset become redundant, so I am removing them along with the extern declaration.

The poll still runs after the drain and acts as the authority. It resets each pad's held mask from the live button readings and settles the shared state for any edge SDL did not deliver. This keeps the existing rule that, with no pad open, every button reads as not held. close_controller must clear held along with ptr, otherwise a departed pad would keep a button alive inside any_pad_holds. The slot lookup loop moves into a helper that both close_controller and the event handler use. open_controller starts each new slot with held at zero.

The edge cases are all about ordering. An up event for a button the engine never saw go down is dropped by the "nothing new" check. A down event from a pad whose slot has been closed finds no slot and is dropped as well.

A test should attach two pads and check that a re-press of Y on pad A within one frame reads PRESS and then DOWN. After pad B joins, the button stays DOWN, and a re-press on A still reads DOWN because B is holding it. When B lets go, the button stays DOWN because A still holds it. After that, a lone re-press on A reads PRESS again. The existing quick-tap test should keep passing.